PNG outputs are always compressed at one fixed level, and users have no way to trade time for size. For an archive or a web build it often pays to spend several times longer compressing in order to get files a few percent smaller. Users want to choose that from the command line as --effort=normal or --effort=max. Normal stays the default, so existing runs behave as before. The choice should reach every PNG the trim command writes and leave the other formats alone.

Today the trim path builds its encoder settings in EncodeOptionsFor from only the margin rule and the task pool. That sets the pool and the background colour, and nothing else. WriteTrimmed then hands those options to EncodePicture whenever it re-encodes a cropped box. Nothing about how hard to compress travels along that path, so the PNG encoder always runs at its normal level. The option parser and TrimSettings are gaining an effort value, and EncodeOptions is gaining a matching field that EncodePicture turns into a PNG effort. What is missing here is the plumbing between them: TrimOnePicture has the settings but never passes the effort on.

I'll add a CompressionEffort parameter to EncodeOptionsFor and to WriteTrimmed, and pass settings.effort in from TrimOnePicture. The other choice the code suggests is handing all of TrimSettings down. WriteTrimmed already takes narrow arguments, though: the rule, the pool, the role. One more value keeps it in that style and keeps settings it does not use out of it. When the cut path is taken, as with a lossless JPEG, nothing is re-encoded and the effort simply goes unused. That is correct. Non-PNG formats ignore the field inside EncodePicture.

Option parsing tests are being extended already. They cover each spelling, a later --effort overriding an earlier one, and errors for bad or missing values. An end-to-end test would also be worth having. It should check that a PNG trimmed with --effort=max decodes to the same pixels as one trimmed at the default level, and probably that it is no larger. A JPEG output should be unaffected either way.